The drawing code passes the Services bundle by value into the dialog constructor, open_drawing_dialog, save_drawing, print_drawing, save_info_file and keep_info. Each call copies it for no reason. These should take it by const reference, matching how the other arguments are passed.

Today the drawing code hands `Services` around by value. That covers the `DrawingDialog` constructor, `open_drawing_dialog`, `save_drawing`, `print_drawing`, `save_info_file` and the local `keep_info`. The bodies only read from it, for example `services.messages.ask_ok_cancel` and passing `services.messages` to `layout_to_output`. So a `const Services&` is enough wherever `messages` can be used through a const object. I still need to check that the members, `messages` in particular, are references or pointers that allow this. The copies give nothing the reference doesn't, and every signature should be uniform.

The dialog constructor needs care. If it keeps `services` in a member, that member must stay a copy and must not become a reference, or the dialog could outlive a temporary the caller passed. I'll check the initializer list before changing anything. The header declarations and the definitions have to change together. Nothing about behaviour changes, so the existing tests should still build and pass. I'll also reformat the touched files, which only rewraps and joins lines and realigns trailing comments.